A timed run that spans a daylight-saving change reports the wrong elapsed time today. The duration comes from two local clock readings, so it gains or loses the size of the offset shift. The reported duration should be the real time between the two instants, whatever the zone's offset did in between.

Today duration_between works from the difference of each field of two ClockReadings: days, hours, minutes, seconds and hundredths. It builds the whole-second part in double, then adds the hundredths, then the seconds, and rounds only at the end to float. The day field already covers runs that pass midnight. Nothing covers a change of the local zone's offset, so wall-clock differences are read as elapsed time. That is off by the size of the shift, typically an hour.

The reading is gaining a utc_offset, in seconds ahead of UTC, filled from the platform's local time. I subtract end.utc_offset minus start.utc_offset from the whole-second part, before the hundredths and seconds go in. The documented summation order is kept, and a zero change leaves the result bit-for-bit as before. I prefer this to reading UTC directly, because the printed times stay local and the existing field arithmetic stays untouched. A test should pin down a spring-forward, a fall-back, and a pair with equal offsets.